Several parameterized tests in the lesson and audio-selection suites label each case with a SCOPED_TRACE built from a joined QStringList. That label is passed as a QString. On our toolchain gtest does not reliably format it, so these tests fail to build or print unreadable traces. We want them to compile cleanly and show the joined names as readable text whenever a case fails.

In three loops (LessonStart.ChoosesTheLastEncoderNamedDvV, AudioSelection.PicksInputsAsTheHostChoseOrTheLastMicrophone and AudioSelection.SelectDeviceRefillsLineInputsAndResetsTheLineChoice), each case gets a SCOPED_TRACE whose argument is the QString from QStringList::join(","). SCOPED_TRACE streams its argument into a gtest Message. That probably needs an operator<< for QString, or a PrintTo overload, that gtest can find. If neither is declared in this test's includes, the call fails to compile.

The simplest fix is to convert at the call site with toStdString(). A std::string streams into gtest natively and keeps the comma-joined names readable. I could instead add a project-wide printer for QString, but that is a separate decision and would affect other tests, so I keep the change local to these three traces. There may be other SCOPED_TRACE or EXPECT messages in the file that stream QStrings, and I should check them too. The empty-list case in the last loop joins to an empty string, which is still a valid trace. No behaviour under test changes. The check is that the file builds and that a failing case prints its joined names.